When a key is typed ahead, WaitForInput can still block until its deadline instead of returning at once. While the sysop's keys are being serviced, a caller's or console key can arrive, and the wait ignores it. The wait should return immediately when input is already there after that servicing, so typed-ahead keys are not stalled.

Right now WaitForInput checks once, on entry, whether the console has a non-function key waiting, or, with line_input on a remote session, whether the line is not backlogged and has a character. If neither holds, it checks carrier, ends the action, runs ServiceSysopKeys, and then calls WaitOutsideAction until `until`. The comment I plan to add puts it this way: looking for the sysop's keys reads what was typed ahead in the meantime. So a key that shows up during ServiceSysopKeys gets read but not waited for. WaitOutsideAction then sleeps toward the deadline while a key is already sitting there.

The fix is to run the same readiness test a second time, after ServiceSysopKeys and before the wait, and skip WaitOutsideAction if it passes. To keep the entry check and the post-service check identical, I'll pull the test into a file-local helper, KeyReady, instead of copying the two conditions. If only the wait is skipped, BeginAction, FollowScreenSize and CheckCarrier still run as they do after a real wait. That keeps the action bracketing balanced. A function key still doesn't count, since ServiceSysopKeys is meant to handle those. A test should type a key during sysop servicing and check that the call returns without waiting out the deadline. It should also check that a lone function key still leads to a wait.